The app now has an English interface, so French literals in the code need to be told apart. Most are user-facing text to translate, but the demo phonebook sample and the phonebook's result values must stay French. Mark those deliberate French strings so a translation review skips them.

This file builds the demo phonebook in demoPhonebookSample() as a list of French QStringLiteral lines, and failsToDial() compares a trimmed, case-folded result against "echec" and "échec". Neither should be translated. The sample is a file written in French, and the comparison reads values that such a file contains. Translating either would break how these files are read. Right now nothing in the code separates these deliberate literals from forgotten interface text. Other files are being marked the same way, with untranslated comments and begin/end ranges around journal keys, config.ini keys and French comparison constants.

I'll wrap the whole sample list in one untranslated-begin/untranslated-end pair rather than tagging each line, since every line belongs to the file. The single comparison line in failsToDial() gets a one-line untranslated note. Behaviour stays exactly the same, because the changes are comments only. Whatever checker reads these markers probably needs a look to confirm it honours a range placed inside an initializer list.